The profile tests reach beyond what they are meant to cover. Besides the profile reader and writer, they check how text is turned into booleans by the load/save layer, and they require a settings file object to keep returning the values it read first even after the file on disk has been rewritten by someone else. That snapshot behaviour should no longer be promised, and boolean parsing is not a profile concern. The tests should cover only reading values, writing them in place, and replacing unwritten files so that a later reader sees what was written.

Right now `readFindsValue` does two unrelated things. It reads keys out of a sample INI buffer through `profile::readValue`. It also feeds strings such as "", "true", "FALSE", "0.5" and "yes" to `settings::toBoolean` and compares the results, or the negated error numbers, against a fixed list. That second half is the only reason the test includes `settings/loadsave.h`. Separately, `writePlacesKeysAndSections` checks that writing puts keys and sections in the right places. In `unwrittenFilesReadAsNone`, after the first write, a `SettingsFile` called `again` reads `ShowButtonNames` and the file is overwritten behind it with `ShowButtonNames=x`. The test then expects `again` to still report the value it read first.

Both of these pin behaviour I no longer want to guarantee. If boolean conversion stays worth testing, it belongs with the load/save code and not with the profile tests. The stale-copy check ties `SettingsFile` to caching its first read, which is an implementation detail that probably should not be fixed by a test. So I drop the `toBoolean` block along with its include, and I cut the check on a changed file down to its lasting point. For each kind of unwritten file, a fresh `SettingsFile(path)` should read "True" when the path was writable and "" when it was not. The comment above that test loses the sentence about the copy read at first.

With the boolean part gone, what remains of `readFindsValue` is a short read check, and it fits naturally into one test with the write checks. I merge them under a name that says values are both found and written in place. I do not keep two thin functions.

I keep the edge cases that remain: the quirky INI lines with padded sections and keys, an empty value, a value containing '=', the long non-ASCII value, and the unwritable kinds (fifo, folder) where one failure message is expected and nothing is read back. I still need to check whether any other test relies on `toBoolean` behaviour, and whether the caching in `SettingsFile` itself is being changed elsewhere.